Several readers in the project each hand-roll decimal-number parsing, and each differs slightly in what it accepts. Here, a strict XML attribute number (sign, digits, one point, blanks around) is checked by one loop and then read by a separate routine. I want all of them to share one parser, so that every place agrees on what a number is and oversized values are rejected consistently.

Today `strict<T>` trims the attribute and walks it by hand: an optional sign, then digits and at most one '.', and at least one digit. Anything else throws FormatError "<node> <name> is not a number". It then reads the value again with `leadingNumber` and hands `std::nearbyint` of that to `xmlFit`. The check and the read are two separate pieces of logic that could drift apart. Other readers (`whole`, `parseNumber`, `ParseNumber`, `NumberOf`, `wholeNumber`) each have their own variant too. So I'm moving all of them onto one shared whole-text parser in a new foundations header, with options for the exponent and for blanks.

For this file I use the default, with no exponent, so "1e3" stays rejected here while the `whole` and score-sheet readers opt in. The parser returns an optional. I throw the same message when it is empty or when the value is not finite; a digit string too long for a double should probably count as not a number, not reach `xmlFit`. Tests should pin down that " +4 ", "1.5", ".5" and "5." are accepted and "", ".", "1.2.3", "1e3" and "abc" throw. They should also check that rounding still goes through `nearbyint` and that range errors still come from `xmlFit`.